The message catalogue translation unit takes minutes to compile in sanitizer builds. It has thousands of entries, each initialising std::string values directly. That slows every sanitizer CI run and every local rebuild after editing the message definitions. It should compile quickly. The texts and the lookups must behave exactly as they do now.

Right now catalogue() builds its static std::vector<MessageTexts> from a braced initialiser list. That list comes from expanding KIVO_MESSAGE over messages.def, so every entry becomes a key plus four texts: developer, German, English, Greek. The texts probably end up as std::string. The compiler then emits a separate construction for every string in one huge initialiser. Under the sanitizers, each of those constructions is instrumented, which is probably where the compile time goes.

My fix is to expand the .def file into a constexpr array of plain const char* pointers, with the same key stringification and the same order. A short lambda then reserves the exact size, walks that array once, and fills the vector at run time. The constructor code exists once, inside the loop, and is not repeated thousands of times. I keep MessageTexts and the lazy static as they are, so every caller sees the same data. I need to include iterator for std::size and vector explicitly. A test should confirm that the catalogue size equals the number of entries in the .def file, and that a few sample keys return the correct text in each of the four languages.